The dialogue panel is a bare blue box. Each page pops up whole, with one voice sound, and nothing shows who is speaking except their name. It should feel alive. When the speaker has directional sprites, show a portrait of them facing the player beside the words. Let each page type itself out letter by letter, with the voice sounding as it goes, at a speed the player picks from the pause menu. The first turn key should finish a half-typed page. Keep the map checker's page-width warnings matched to the space the words really get.

Right now the constructor sets the box to the view's width less 6 by 100 high. It puts the text 10 pixels in from the box. show() sets the whole string at once. The checker hardcodes 624 by 100 as the text area, which is only true with no portrait. I want the layout as public constants on the panel: width 634, height 100, margin 10, portrait side 64. I'll derive the width the text gets alone and the width beside a portrait from them. The checker can then refer to these instead of carrying its own copy. It should measure against the narrower beside-portrait width, so a page fits whoever says it. That changes the expected warning in the checker test from 624 to 550.

For the portrait I'll take the speaker's facing-the-player frame and scale it to 64 pixels square. A speaker with no facings gets no portrait, and the text keeps its old left edge. Layout belongs in its own layOut() step, which needs the speaker assigned before it runs.

Typing keeps a count of letters typed against the message string. The speaker's name and blank line appear at once, and the first turn key completes the page. Speed comes from a settings entry. If the rate is zero, the page shows whole and speaks once, as today. If the player switches to instant mid-page, the page completes. The voice blips on the first letters, then again only after at least 4 letters and 6 steps. Tests should pin the 550 warning, the instant path, and that the first turn completes the page rather than turning it.